When a timestamp has an empty date, CSV export with default settings should still show the date as blanks, like an empty date does ("  /  /    "), followed by the real time of day. Exports must keep the time of day rather than lose it or turn the whole field blank, since readers of the file depend on it.

The export-formatting test already renders an empty Date as "  /  /    " and a Timestamp with a real julian day as "04/08/2026 00:00:00". What it never covers is a Timestamp whose date part is zero. The timestamp formatter probably either treats the whole value as empty or pushes the zero julian day through date conversion and prints a bogus date. The output I want reuses the empty-date blanks, then a space, then HH:MM:SS. For a default Timestamp that gives "  /  /     00:00:00", with the date blanks and the separator space sitting next to each other.

I plan to handle the blank date in the timestamp path by reusing the existing empty-date rendering, not by adding a new rule that blanks the whole value. That keeps the date and timestamp outputs the same. The tests should cover the default Timestamp{} and also a zero date with a non-zero millisecond time, (1*60+2)*60000+3000. That second case pins the output to 01:02:03, which shows that hours, minutes and seconds are each worked out from the millisecond count.